The command-routing and long-work tests build their fixture from a generic test-support harness, even though every one of them drives the window: it opens archives, selects nodes, clears the window's log, and inspects its bars and messages. We want these tests, like the other window tests, to use a harness that lives with the app code and says what it is for. The table-driven loop over unhandled failures also gives no hint which case failed. Each case should say what it was about, so a broken routing row can be found without counting rows.

This test file includes the harness header from the support directory and builds a `testing::ProgramHarness` in four places. Those are the menu and button routing loop, the ending-during-long-work cases, the long-work progress test, and the unhandled-failures test. Each use only touches `h.program`, `h.window`, `h.dir`, `h.OpenArchive` and `h.SelectNode`. The harness is really a window harness. Other window test files move to a window harness under `app/` at the same time: tree events, find, archive differences, loading, and undo. This file should follow them. That way a reader sees one fixture name for "a program with a fake window", not two.

I only rename it. I switch the include to `app/WindowHarness.h` and spell the type `testing::WindowHarness` in the four places. I could keep `ProgramHarness` as an alias beside the new name, but then both names would stay in use, which is the confusion we want gone. The members the tests use should keep the same names and meanings. I still need to check that `WindowHarness` offers `OpenArchive`, `dir`, `window` and `program` exactly as before, and that `testing::ReadFileBytes` still comes in through the new include or some other one. The long-work test builds `LongWork` from `h.program` and reads `h.window.bars`, so that needs the same fake window too.

The second need is diagnostics. In `UnhandledFailuresBecomeAMessage` the loop over cases has no `SCOPED_TRACE`. When an `EXPECT_EQ` on `h.window.log` fails, nothing says which thrown failure caused it. I will trace each case by its expected message. One case throws nothing and expects an empty message, so I label that one "nothing thrown" rather than print an empty trace. The tree-events tests are getting the same kind of readable traces in place of row indices, so this fits.

No behaviour under test changes, so no new assertions are needed. The tests should still pass unchanged with the new harness. A failing case in the unhandled-failures loop should now name its message in the output.